The device layer and the shared prompt code are being moved under a core directory. Their unclear names, such as ComboBox2Change, ReadComm, hComm, IRLearnExecute, TIRDataBlock and detachAfterScroll, are being replaced with plain, descriptive ones. The device benchmark still includes the old header paths and calls the old names, so it will stop building once the move lands. It needs to follow the new layout and names, with unchanged behaviour, so the timing comparisons against the plain blocking client stay available. Its printed labels should also stop quoting the retired names.

The benchmark drives the real device code against the module simulator. It includes the prompt header from app/ and six headers from device/. It defines a OneRowHost that implements LearnHost, with detachAfterScroll, attachAfterScroll and a storeBlock that takes a TIRDataBlock. It selects the simulated port with link.ComboBox2Change(name). It times ReadComm with a 3 second time-out, and it times LearnRun::IRLearnExecute. In the send round trip it calls SendExchange::IRSendRow and IRStopExecute, then reads the reply with ReadComm. For transfers it calls EepromTransfer::DownloadExecute and UploadExecute, closes the port, runs the plain client, and reopens the link with OpenComm(sCommName()).

All of those names are going away in the reorganisation. Prompt moves to core/common, and the device headers move to core/device. The host hooks become detachRowChangeHook and attachRowChangeHook, and the block type becomes IrBlock. On SerialLink, choosePort, read, open and portName replace the old names. LearnRun's entry point becomes learnOrStop. SendExchange gets send and stop, and EepromTransfer gets download and upload. The tests beside the benchmark change in the same way, so the benchmark is one more caller to bring along.

I keep this a straight rename and change no logic. The arguments stay the same in every call: the {0, 1, 1} learn request, the 0xFF send, the StopReplySize and StopReplySeconds constants, and the 3 second read. I could leave compatibility aliases in the headers so old callers keep compiling. That would keep the unclear names alive, though, and this file is small enough to update directly. Because OneRowHost uses override on every method, a missed rename fails the build rather than quietly adding an unrelated method. That is the check I want on the host.

There is one visible string to handle. The report label "ReadComm 3 s time-out" names the old function. I change it to "read 3 s time-out" so the output matches the code it measures. The other labels describe behaviour rather than function names, so they can stay as they are. The usage comment at the top (runs, default 3, medians printed) is unaffected.

Other things to check: simulator.slavePath(), setPortDirectory, closePort and isBusy are not being renamed here. I should confirm in the new SerialLink header that closePort and setPortDirectory keep those names. The reopen after the plain-client measurement must still take the stored port name, which is now portName(). If it took the raw path, it would bypass the port directory the benchmark set up. I also need to confirm the build files point the benchmark target at the new include root, so the core/ prefixes resolve.

The benchmark is not a test, so the main check is that it compiles against the moved headers. It should then run to completion with the default of three runs and print each median section: the waits, the send and stop round trips, and the paced and instant transfers. The behaviour behind those timings is covered in the exchange, module-process and serial-link tests, which go through the same renames. Those tests keep asserting learned blocks, transfer outcomes and the return to the normal baud rate. The benchmark only needs to keep exercising the same paths under the new names.